The select-all boxes in table headers, on the duplicate-file page and the uninstall page, are each hand-built image buttons. Each page repeats its own picture names, size and cursor setup. I want one shared tri-state header checkbox control, so both pages show all, some and none the same way and the logic lives in one place.

Right now SameFileDeleteViewController creates a TCImageButton on the outline's header, sets it to 16 by 16, and gives it the "checkbox-unsel" picture and a pointing-hand cursor. headerPicture maps DuplicateSelection::HeaderBox to picture names. UninstallViewController does the same thing again with its own geometry and a chained ternary over picture names. Two copies of the picture-name strings and the setup can drift apart, and the callers think in picture names when what they mean is a selection state.

I'll add a small HeaderCheckBox widget in ui/kit/tables. It is still a QAbstractButton, so the clicked connections keep working, and it takes a showState call with All, Some and None. In this header, only the forward declaration, the accessor and the member type change. The accessor return type changes too, so the tests that reach headerCheckBox() or selectAllBut() need to include the new header. Tests should check that the shown state follows ticking: None after a new scan, Some when the selection is partial, All when everything is ticked. They should also check that clicking still toggles the selection. The uninstall page's old setGeometry(24, 5, 16, 16) goes away. Whether the new widget places itself there needs a look.